Opening an AES-256 encrypted PDF can fail when the typed password contains non-ASCII text. The specification expects the password to be SASLprep-normalised before hashing, but some writers hash the text exactly as typed. We should accept the password either way and prefer the normalised form.

Right now the 256-bit path takes the typed UTF-8 bytes, cuts them to 127 bytes and hashes them. That works for plain ASCII. It breaks when a file was made by a spec-following writer and the user types a decomposed form like "e" plus a combining acute, because that writer hashed the prepared composed form. The opposite case also exists: some writers skip the preparation entirely. So I want to produce an ordered list of byte strings to try. First comes the SASLprep result, cut to 127 bytes. Then comes the raw text, cut the same way, but only if it differs. If SaslPrep refuses the text, for example because of a control character, only the raw text is tried.

The callers that check the user and owner passwords probably need to loop over these candidates; I still need to look at them. The test should pin several cases. Plain ASCII and the empty string should each give one candidate. A decomposed character should give the prepared form first and the as-typed form second. A string with a control character should fall back to the raw text alone. A cut at 127 bytes that lands in the middle of a multibyte sequence should collapse to a single candidate, because both forms end up as the same prefix.